The work view's rate line always shows its units in English, as "sq.m/h" and "meter", glued straight onto the figures. This happens even when the rest of the interface is in Chinese or another language. The units should come from the translated strings, like the state text beside them. They should also be set apart from the numbers, so the line reads naturally in every language the application ships in.

Today CWorkView::ShowTaskStarted writes the literal "0sq.m/h" into kWvRate. UpdateProgress formats "%0.2fsq.m/h %0.2fmeter", with the rate first and then the length divided by 1000. Meanwhile kWvState already goes through LoadStringId(kStatePrinting), so this line is the odd one out. The cause is simply hard-coded English units in the format strings. Related cleanups in the same pass include the "Total:" ink chart text, "Loading...", and the build date in the title, which matches this one.

I'll give the two units their own string ids, kRateUnitText and kLengthUnitText, alongside the other work-view constants. The string table needs entries for them in each language, which I still need to check. Both calls get the unit through LoadStringId(...).GetString(), and the format strings put a space between each figure and its unit and two spaces between the rate and the length, so the pair stays readable when the units are in Chinese characters. I'm keeping the units as separate strings instead of translating whole format strings, because that keeps the printf specifiers out of the translators' hands. The numeric formatting stays %0.2f. The work-view tests must change their expectations to "0 平方米/小时" at start and "1.50 平方米/小时  2.50 米" for a rate of 1.5 and a length of 2500, which pins down both the loaded text and the spacing.